The shared test helpers live in a flat `halvern_test` namespace, which sits outside the project's `halvern::` hierarchy (e.g. `halvern::nt`). Tests should name them as `halvern::test::…` instead, so the helpers fit the project's namespace scheme and every test file spells them one way.

This file has two parameterised fixtures, FormatExRefused and FormatExWithoutReports. Both derive from `halvern_test::PrivateRootTest<testing::TestWithParam<Row>>`. The other test files name the same helpers the same way: PrivateRootTest, RunProcess, ReadFileText, ExitCodeInChild, ForgetFuseOperations, RootOnlyDir and MakeScratchDirectory. Those files are moving to `halvern::test`. Once the helper header declares them only there, this file would stop compiling, so it has to move with them. I'll keep the change to a plain respelling: no using-declaration and no namespace alias, because the other files also spell the name out in full.

The longer base name pushes the FormatExWithoutReports line past the column limit. The formatter will therefore break the empty class body, so its closing brace goes on its own line. The test bodies and the PrintTo helper stay the same. I still need to check that the helper header itself now declares `halvern::test`, and I should grep the project for any remaining `halvern_test` uses. A clean build and the suite passing unchanged are enough to pin the change down.